When the command-line tool runs inside a desktop session that sets QT_QPA_PLATFORM (for example to xcb), Qt's platform plugin swallows options like --title meant for a command. Setting a lesson title then fails or is lost. Commands should behave the same whatever the desktop environment says.

Today main sets QT_QPA_PLATFORM to offscreen only if the variable is empty. It then hands the real argc/argv to QGuiApplication and reads commands back from QCoreApplication::arguments(). A desktop session that exports QT_QPA_PLATFORM=xcb therefore gets the X11 plugin, which needs a display. Its argument parsing also strips options it recognises, such as --title, before the Cli sees them. I could just force offscreen, but Qt's own option handling would still filter argv. So I will always force offscreen. I will also copy the arguments into a QStringList myself before building the application, and give Qt only argv[0]. The Cli then runs on my copy.

To test this, the fixture's run needs a way to add or override environment variables per call. The test sets QT_QPA_PLATFORM=xcb and a bogus DISPLAY, then runs set-lesson with --title Rome. It should check that the command succeeds and that the title is stored.